On desktops whose default font is larger or wider than the one the fixed layout of the Velkor window was measured with, the window looks broken. Label texts run into the fields beside them or get cut off. The captions of the display fields and the version lines no longer line up on their right edges. Entry text is clipped in the narrow fields, and long button captions are cramped by padding. The settings error message can also open somewhere other than over the window. The form should look right and read fully whatever font the desktop provides.

Right now the form places every widget at fixed pixel positions taken from the layout tables in velkor_layout: kLabels, kTitleLabels, kDisplayFields and kEntryFields. It then trusts the desktop's font to fit. The only font handling is fit_caption, which shrinks a button caption. It does this by building its own PangoLayout, guessing a size from the ratio of widths, and stepping down in half points until the text fits, with 6 points as the floor. Labels get nothing comparable. Entries keep GTK's default inner border, the buttons keep theme padding, and the "Konfigurationsdatei" message dialog is shown with no parent positioning.

The root cause is that the layout was measured with a 9-point sans font. A bigger desktop font makes every text wider than its slot. Labels anchored at their left edge spill into the next field. Display-field captions, which ought to end at the field, shift instead.

I don't want fit_caption to keep its own measuring loop. The project should have one shared routine that finds the largest half-point size that fits a widget's text into a width, so I'll call fitting_text_size from text_fit.h. Then fit_caption reduces to one rule: apply a smaller font only when the returned size is below the label's current size. For labels, I gather a LabelPlace for each one, holding the widget, its layout rectangle, an anchor and a group, and hand them all to fit_labels on the client area in a single call. Fitting them together is what lets labels grow sideways without colliding. Plain labels stay anchored left. Display captions and right-aligned title rows are anchored right, and the display captions' GtkMisc alignment is set to right/bottom so the text hugs the field. The title row with zero width is skipped, because it sizes itself. Groups come from kLabelGroups through a small label_group lookup, which returns 0 when a name is missing, so labels probably in the same group shrink to a common size. fit_texts runs after every control is created, and it has to, since it looks controls up by name.

Besides that, use_window_style pins "Sans 9" in the GTK settings and parses an rc style that shrinks button inner-border, default-border and focus-padding, because the buttons are 22 pixels high. Something has to call it before the window is built, and I still need to find where that call belongs. Entry fields get a tighter inner border of {1, 1, 2, 2}. Both display and entry fields get keep_entry_text_whole. The settings error dialog is centred over the main window with gtk::centre_over. text_fit.h and window_frame.h need to be included, and fit_texts needs declaring in the header.

There are edge cases to handle. fitting_text_size gets a null font argument, which I expect means "use the widget's own font", and I should confirm that. If it returns the current size or larger, fit_caption leaves the label alone and does not install an identical font override. kLabelGroups must contain the right names, or the grouping quietly falls back to 0. fit_labels also needs to cope with names that control() can't find.

For tests, I'd pin down a few things. With a font larger than 9 points, no label rectangle should overlap a neighbour's field. Right-anchored captions should keep their right edge at row.label_left + label_width. Labels in the same group should end up at the same size. fit_caption should leave a caption untouched when it already fits. With the default font, the layout should match the tables exactly.